Two places build int32 sweep matrices for MATLAB and then trim them when the driver has overwritten the oldest sweeps during the copy. They are the engine-backed span copy and the ring fetch MEX. Each does the shape setup, the byte-offset memcpy and the destroy-and-replace by hand, in slightly different ways. This duplicated, error-prone logic should live in one place, so both paths trim identically and any later fix applies to both. What they return must not change.

Today copy_span makes a rows × (to − from) int32 matrix with mxCreateNumericArray and has engine_copy fill it. If the returned intact index differs from from, it builds a second matrix of to − intact columns, which is 0 × 0 when nothing survives. It then memcpys the tail, starting (intact − from) × rows words in, destroys the original and returns the new one. The fetch MEX does the same dance with its own make_int32 and byte arithmetic (reached × sweep_bytes). I will add two helpers to the shared host header: int32_matrix(rows, n) and keep_last_int32_columns(data, rows, keep). The second reads n from the matrix itself, clamps keep to n, copies the last keep columns into a fresh matrix, destroys data and returns the new one. I chose "keep the last k columns" over "drop the first k" because both callers already compute the kept count. Deriving the offset from cols(data) avoids passing from/intact or sweep_bytes around.

Edge cases include to ≤ from, which still returns an empty matrix without copying, and intact ≥ to, which must yield 0 × 0 as before. That is why the call passes 0 when to ≤ intact instead of a negative size_t. Since <cstring> is no longer used here or in the fetch MEX, it moves to the host header. Tests should pin down the exact dimensions and contents for partial overwrite, full overwrite (0 × 0) and none. They should also confirm that first is set to intact.